The prefault path rounds an address range inward to whole aligned units in two places: once to 2 MiB for the large-page hint and once to the system page size for the populate-write request. The two copies of the same alignment arithmetic can drift apart, and the large-page hint sits in a separate helper with its own preprocessor fallback, which makes the flow of prefault harder to follow. I want the alignment logic to live in one place and prefault to read as one sequence of steps, with no change in what gets advised or when.

Right now `vistelmo::prefault` returns early below `kLarge`. It then calls `advise_large_pages`, which has its own `MADV_HUGEPAGE` guard and `(void)` fallback. That helper skips ranges smaller than two 2 MiB units, rounds the start up and the end down to 2 MiB, and calls `madvise` with `MADV_HUGEPAGE` if anything is left. Back in `prefault`, the same round-up/round-down arithmetic is written out again with the `sysconf(_SC_PAGESIZE)` unit and `MADV_POPULATE_WRITE`. Both copies compute the largest unit-aligned subrange of [p, p + bytes) and call `madvise` only when it is non-empty. Only the unit and the advice differ.

I'm replacing the special-purpose helper with a generic one that takes the unit and the advice. It assumes the unit is a power of two, which holds for 2 MiB and should hold for the page size. The `MADV_HUGEPAGE` guard and the `bytes >= 2 * kHuge` threshold move into `prefault`, inside the existing `MADV_POPULATE_WRITE` block, so the helper's separate fallback branch is no longer needed. The order stays the same: the huge-page hint comes first so the populate-write that follows can fault in large pages. Keeping the threshold and the preprocessor check at the call site, rather than inside the helper, keeps the helper free of policy and of platform conditionals.

The behavior should be identical, so the edge cases are the old ones. A range under 4 MiB gets no huge-page hint. A range whose aligned bounds collapse gets no `madvise` call, because of the `b > a` check. On systems without `MADV_POPULATE_WRITE`, nothing happens. `kHuge` becomes a `uintptr_t`, which removes a mixed-type mask. A test can only check what is observable: prefaulting a small buffer, an unaligned 1 MiB buffer, and a multi-MiB unaligned buffer should all leave the memory writable and unchanged. Whether the huge-page advice lands is probably easiest to check by hand.